The screenshot tool that drives the built program on an X server waits by fixed sleeps. It pauses 700 ms before every grab and 200 ms after every key, and it polls for windows with no regard to whether the program is still running. On a slow or loaded machine a shot can catch a window that has not finished painting. If the program crashes, the tool keeps polling until its timeouts run out. It should take a picture only once the window has painted, stop waiting as soon as the program ends, and not sleep where nothing needs a pause.

Right now `new_window` and `gone` each run their own QElapsedTimer loop that calls `QThread::msleep(200)` between checks of `visible_windows()`. Neither one looks at the QProcess. `Shooter::Save` sleeps 700 ms "for the window to paint" and then grabs once. `keys` sleeps 200 ms after every xdotool key. All of these are guesses about timing. The 700 ms can be too short under load, which gives a blank or half-drawn shot. When the program has died, the loops keep going until their full timeout, up to 10000 ms for a dialog that will never come.

The shared test support header is gaining `wait_on_program(program, done, milliseconds)`. It checks `done()`, stops when the process is NotRunning or the time has passed, and otherwise waits on the process through `waitForFinished(250)`. That call both sets the polling pace and keeps the QProcess state current. I will build on it instead of keeping my own loops. `new_window` and `gone` will take the QProcess and hand their condition to it. `gone` reduces to a single call. `new_window` records the new id inside the lambda and returns true once it has one. One small difference: it now keeps the last unseen id rather than the first. That does not matter here, because at most one new window is expected.

For `Save`, I am replacing the fixed sleep with a real readiness test. I grab once, then, inside `wait_on_program`, grab again and compare with the previous image. The shot counts as ready when two grabs in a row are identical and the image is not a single colour. A window that is still mapping or painting either changes between grabs or shows as flat ground. A wait of 20000 ms is the upper bound. If the bound runs out, or the program exits, I still save the last grab instead of failing. That keeps the previous behaviour of always writing a file, so a bad picture can still be inspected. The `painted` check scans pixels until it finds one that differs from (0,0), so it returns early on any real content.

The per-key sleeps in `keys` can go, for the reason the other test file gives for its `click`. Each xdotool call finishes before the next one starts, and the X server delivers events in order. A menu that the first key opens therefore receives the next key. The leading `windowfocus --sync` stays. I will put a comment on the function explaining this, so that nobody adds the sleeps back. This matches the sibling tests, which are also dropping their msleep calls and their own `wait_for` in favour of `wait_on_program`.

Every call site in `main` has to pass `program`: all `Save` calls, `gone` after closing the tutorial, after dismissing the save question and after Escape on each dialog, and both `new_window` calls, including the second one after dismissing the save question. The timeouts stay as they are: 5000 for closing and 10000 for a new dialog. One thing to check: this tool passes these values straight through without the sanitizer multiplier that the other tests apply, which is probably acceptable for a screenshot run.

To check the change, I would run the tool against a normal build and confirm that every dialog's PNG shows painted content, not a flat or partly drawn frame. I would also kill the program partway through and confirm that the tool reports the missing dialogs right away instead of waiting out each timeout.